When an archive is opened and its listing is shown, the window's events keep running, but the previous book still counts as loaded. Its files have already been cleared from the work directory. A page turn or history write in that window can then act on a page list whose files are gone. The previous book should count as closed from the moment a new opening begins.

Right now OpenBookFile cancels the preload, stops extraction and empties WorkDir before it starts viewing the new book. It never clears state.book.bookLoaded, though. While an archive is listed and the reader is choosing from the tree dialog, events keep arriving, and any command guarded by bookLoaded still believes the old book is there. Its page list points into a WorkDir that has just been emptied. So I'm setting bookLoaded to false right after EmptyWorkDir, before startViewOfBook. That is the earliest point at which the old files are gone. I'd rather fix it there, once, than guard each command separately. Commands that check bookLoaded probably need a look to confirm they all do.

The existing test, EventsGoOnWhileAnArchiveIsListedAndALaterOpeningWins, ends with an undisturbed opening of `branching`. I'll put a choosing dialog stub there that records state.book.bookLoaded while the listing is up and picks "Vol2". Then I'll assert that the recorded value was false, and that the blue pixel still shows the pick opened.